GIF files are decoded by SDL_image's GIF loader, and that loader does not stay with the frame whose size our header checks have read. From an empty frame it goes on to a later one declared anywhere in the file; a 205-byte file reached a frame of 48059 x 48059. Only the cap on single SDL allocations stops it. GIFs should be decoded by code that reads the same frame the checks approved. A GIF's transparent index must come out as transparent pixels, interlaced rows must land in their proper places, and every other format must decode as before.

Today TNDecodeImageFile reads the file, checks the header, and builds an SDL_RWops over the bytes. decodeAs then picks an IMG_Load*_RW function by format, GIF included. If the result is null, the reason becomes "cannot be decoded (" plus IMG_GetError(). After that the surface's own size goes through the limits again through logicalSizeOf. The cap of twice TNMaxImagePixels * 4 bytes on any one SDL allocation is there mainly because of the GIF loader. It read a frame size our checks never saw, and the cap turned a 2.3 GB request into a failed decode.

Tightening the cap or adding more header checks would leave the real problem in place: the loader reads something different from what we validated. So I am moving GIF to a decoder of our own, TNGIFDecoder, built from the bytes we already hold. Its decode(reason) returns a surface or fills in the reason itself. It can treat frames the way our header checks expect, instead of wandering to a later one. The build probably needs giflib linked, since the new test writes its files with gif_lib.h; I still need to check how the decoder itself reads the data.

The SDL_image path for the other formats should not change. I will lift the stream setup, decodeAs, stream close and reason text into a helper, decodeWithSDLImage, and drop the GIF case from decodeAs. TNDecodeImageFile then picks between the two decoders by header.format and just returns nullptr on failure, because each path now writes its own reason. The later size checks on the decoded surface stay as they are, so the GIF decoder's output is held to the same limits. I will keep the allocation cap and rewrite its comment: it is now a backstop for any decoder that reads a size the checks did not see, and it names the GIF loader only as the reason the cap exists.

The edge cases sit in the GIF format itself. A graphic control block may name a transparent index, and those pixels must come out with alpha 0. Interlaced images store rows in four passes, and each row must be written back to its real position. The reason strings from the new decoder should read like the existing ones, since users see them after the file name.

The test writes a 5 x 10 GIF with giflib, using a four-colour table of red, green, blue and white. Row y is filled with colour y % 3, and its last pixel is index 3, which the file names as transparent. The test writes the file twice, once plainly and once in interlaced pass order. For each file it checks that the image is 5 x 10, that pixel 1 of each row has that row's colour exactly, and that the last pixel of each row has alpha 0. The existing EveryFormatDecodes test goes on covering GIF next to the other formats.